Several source and test files have lines longer than the width the project now wants. Long assertions, loop bodies, function signatures and calls run past that width, which makes them awkward to read side by side and in review. One include block is also out of alphabetical order. All of this code should be wrapped to fit the narrower width and laid out the way the project's formatter produces it, so that running the formatter again changes nothing. Nothing may change in behaviour, in what the tests check, or in their failure messages.

This test file checks the Milky Way data. It converts equatorial coordinates to galactic ones in `Galactic`, groups `MilkyWayOutline` points into `Shape`s by code in `Shapes()`, and then asserts things about edge orientation, fill seeds and lanes. The logic is fine. Several lines are simply too wide: the `x` term of the galactic conversion, the `push_back` guard in `Shapes()`, the two averaging loops for south and north galactic latitude, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls around `InsideRing` and `CrossingsAbove`. Each fits on one line under the old width and overflows under the new one.

The cause is the width limit, not the code. The other files in this round have the same trouble: long calls to `EquatorialToHorizontal`, the `MakeLabel` signature and its calls, the one-line `Placer::Inside`, and brace initialisers in the view-command test. That test file also lists `<iterator>` before `<functional>`, which the formatter's include sort will reorder. The clean fix is to let the formatter rewrap everything in one pass, so the whole tree matches the tool's output and later runs don't produce unrelated noise in real changes.

I could shorten identifiers, or add locals such as pulling the seed point into a named `Point2` before calling `InsideRing`, so the lines fit. That would read well in a few places, but it is a refactor mixed into what should be a formatting-only change, and reviewers would have to check each one for meaning. Keeping the expressions as they are and only moving line breaks makes the change easy to verify by eye, and it is what the formatter would do anyway. So I break after `EXPECT_TRUE(` and indent the argument, wrap the conditions after `&&`, and put unbraced loop and `if` bodies on their own indented lines.

A few cases need care. The streamed messages after the assertions, such as "first seed in the Small Magellanic Cloud" and "lane … point … in the hole", must stay attached to the same assertion and keep their exact text. The unbraced `for` and `if` bodies stay single statements, so moving them to the next line does not change which statement they control. I should add no braces that change scope, and split no string literals. In `Galactic` the subtraction in `x` keeps its grouping, because the break falls only after the `=`.

Beyond this file, the label placement code, the Milky Way direction helper and the view-command test need the same treatment. The include reorder is safe: standard headers don't depend on each other's order. Other files probably have long lines too, and I still need to run the formatter over the whole project rather than fix only the ones I've noticed by hand, or the next formatting pass will reopen this.

No new test is needed, because behaviour doesn't change. The existing suites, including `MilkyWayTest` and `ViewCommand`, should pass exactly as before, since every assertion keeps its argument and message. The real check is that running the formatter over the tree again leaves it untouched. If the project has a format check in its build, that check is what holds the new layout in place.